The media test file covering the cursor frame, the system cursor modes and the loading screen has grown noisy. It includes headers the shared GUI test header probably already brings in: SDL, gtest, string, vector, the config header and the scratch-folder helper. Several of its checks are runs of separate one-fact expectations about a single moment, such as a mode, a config value and the SDL cursor state right after a draw. I want the file shorter and easier to scan, with each such moment stated once, and every test still checking the same facts.

Today the file includes SDL2, gtest, string, vector, core/C_Config.h and tests/support/ScratchFolder.h directly, next to tests/media/GUIDevice.h and tests/support/TestLog.h. The tests still use g_Config, SDL_ShowCursor, std::vector and the gtest macros, so dropping those includes only works if GUIDevice.h or TestLog.h provides them. That is probably the case, since the sibling font and device test files already rely on the same header. I still need to confirm that the file builds with only algorithm and the project headers it keeps. If it does not, I have to add the missing ones back. I must not widen the shared header to make this work.

The assertions I want to fold are groups that describe one state. In the drawn-cursor loop there are two of them. The effective mode is ModeDrawn, g_Config.mouseCursorMode is left as it was, and SDL reports the system cursor disabled. A second group follows the shadow pixel. Its red and blue bytes match, the pixel at (44, 35) is background, and alpha blending is off again. In the loading-bar test, the bar end is -1 and the pixel at (2, 2) is still red after the first step. Each group becomes one EXPECT_TRUE conjunction.

Folding has a cost. EXPECT_EQ prints both values when it fails, and a conjunction only says it was false. So I only fold facts that one glance at the state would explain. The checks whose values carry the story stay as they are. Those are the log Count comparison, the EXPECT_NEAR on the shadow's darkened grey at (41, 27) and the vector comparison of the block's pixels. The conjunctions short-circuit, so I also check that nothing I fold has a side effect a later check depends on. SDL_ShowCursor with SDL_QUERY only reads, and Pixel and RenderState only read back, so this file is fine. Some sibling files fold calls like LoadGame into a conjunction, and short-circuiting there would skip the call. In those files the order of the operands needs a look.

No behaviour under test changes. Each test should still pin down the same facts. The drawn cursor stands at the mouse minus its hot spot. Its shadow darkens the grey in every mode, and the system cursor stays hidden without touching the saved config. The loading bar starts at -1 over a red background and grows by its steps. After the cleanup I would run the suite and expect the same tests to pass. I would also break one folded condition on purpose to see that the failure still points at the right line.